Downloading or exporting a Drive file holds the whole answer in memory and only writes it to disk once it is complete. Large files can therefore use a lot of memory. Drive's answer should go straight into the file's download location. A location that cannot be used should fail before any request is made.

Today the backend's writeDownload receives the finished answer as optional QByteArray data after the request completes. It maps any error, checks that the storage manager is still alive, and resolves downloadPath(m_user, fileID, filename). It then writes the bytes to a temporary file beside that path and renames it over the path. So the full payload sits in memory, and a bad path only shows up after the transfer has already happened. I'll replace this with streamDownload. It resolves the path first and fails at once with otherErrors if the path is unusable. It then hands the path to a `send` callback that asks the facade to stream into that file. The answer-side completion captures shared_from_this and keeps the existing order of checks: mapped error, no file, expired manager, then success.

The atomic-write helpers and their includes become unused here and go. The facade needs download and export overloads that take a target file. Those overloads probably still need their own look at how partial files are handled. Tests should pin down two things. An account without usable authorisation makes no request and writes nothing into the target folder. Streamed transfers renew the token before the caller hears and leave the expected bytes on disk.